This encoding round-trip test file uses a different layout from the rest of the storage code and tests, which are being brought onto one formatting style. Function and test bodies open their brace on a line of their own, and a few statements and macro calls run past the column limit the other files now keep. Please reformat this file to match: attached opening braces, long lines wrapped, and the parameter list laid out the same way. Test behaviour must not change. Also drop the needless detour through the smart pointer's raw getter where one call site reaches the notebook.

Right now every free function and test in this file puts its opening brace on the next line. That covers sampleRtf, the parameterised BodiesRoundTripThroughTheFile, and the three StorageTest fixtures for padding, in-memory reads and digest mismatch. The neighbouring sources, such as the node root implementation, the key-derivation tests and the memory benchmark, are being moved to attached braces and a column limit. Left alone, this file would be the odd one out, and the next automated format run would make these edits anyway, mixed in with real work.

The cause is purely stylistic, so the fix is to apply the same rules and nothing more. Braces go onto the signature line. Three places overflow the limit. The EXPECT_NE that checks the encrypted thirteen-byte body is not stored in clear gets its streamed message moved to a continuation line. The EXPECT_EQ comparing the shown message text against the long "Invalid password for this note…" string gets its arguments broken onto separate lines. INSTANTIATE_TEST_SUITE_P gets the suite name and fixture on one line and the Values list packed under it. I keep the same seven EncodingCase entries in the same order. The suite name AllFour no longer matches that count, but renaming it would change the generated test names. That is not part of a format pass, so I leave it.

One edit is not whitespace. The round-trip test saves through b.get()->nb, while every other call site in this file and in the key tests uses b->nb. Both reach the same object through the same owner, so switching to the arrow form is purely cosmetic and matches the rest of the suite. I considered leaving it for a separate cleanup. But it sits on a line I am already looking at, and it cannot alter what the assertion checks.

There are edge cases to keep in mind while reflowing. The string literals carry escapes the tests rely on, and none of them may be split or re-joined. That includes the RTF control words with \'xx sequences in sampleRtf, the Cyrillic password literal, and the embedded NULs in QByteArray("0123456789abc\0\0\0", 16), where the explicit length matters. Wrapping must only happen between tokens. The user-visible message compared in the digest-mismatch test must stay byte-identical, including "Orvanta!!!", because it is asserted against what the message sink records. Comments about Blowfish-CBC and the creation-time initial vector stay as they are.

Other files are changing alongside this one in the same style, so this file is only one part of a wider pass. Some of those files also carry real behavioural edits. The root node's name is now set through its forest. A refused password now leaves no notebook open. Those are outside this file, but they mean I should build and run the whole storage test binary, not just this file's tests, before trusting the format pass.

No new test is needed, since nothing about encoding behaviour moves. What has to hold is that every instantiation still runs and passes. That means plain, compressed, encrypted and compressed-plus-encrypted at version 5, the two version-4 cases, and compressed at version 2. The thirteen-byte body must still come back padded to sixteen with zero fill. A second read must still come from memory. A digest mismatch must still produce exactly one "Error" message. If the same tests are listed and all pass as before, the reformat is right.